The sources have drifted from the project's formatter settings. Some statements run past the column limit, some ternary chains have their question marks out of line, and in one header the include order is wrong. Formatting these files now reformats lines nobody touched, which buries real edits in noise. Bring the affected test and header files back to what the formatter produces, with no change in behaviour.

In this test, three places fail the formatter. The addContact call with the "Ângela Conceição" contact is too long for one line. The QString built for the screens/zuna-%1.png screenshot path is also too long. The nested ternary that chooses the label's background widget has its "?" column out by one from what the formatter aligns. None of this changes what the test does. The colour check, the failures list and the saved grab all behave as before. The fix is to apply the formatter's output, which breaks after the opening parenthesis, breaks before "=", and moves the ternary arms one column over. Hand-tuning the layout into some other tidy shape would only be undone on the next format run. Other files drift the same way and need the same treatment: a QCOMPARE that is too long; the NameSearchWorker Done alias and run signature; readPage, which now fits on one line; the include order of Register.h against NameSearchWorker.h; an initializer list that gets bin-packed; and another ternary chain. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.